The hex view only supports linear byte-range selections. There is no way to select a rectangular column block, so a user cannot mark the same unit columns across several lines. I want Ctrl+Shift+F8 to switch column-block mode on and off. With a range selected, it should turn that range into a block. Once a block exists, the arrow and Home/End keys should grow or shrink it. Dragging with Alt held should select a block as well, and that block should stay on the data, even on a short last line. The status bar's "Len:" field should report the block's length.

Today the panel tracks a byte anchor in `anchor_` and builds `Selection::Kind::Range` selections from caret moves and drags. The status bar works out the selection length itself in `CMainFrame::updateCommands`. It uses end minus start for a Range and zero for anything else, so even if a `Selection::block` existed, "Len:" would show nothing for it. The real gap is that column blocks need their own corner state. The anchor and the moving corner are a line and a unit column, not byte offsets, and they have to stay put when the caret's offset would not map back cleanly.

So I keep block corners as line/column pairs on the panel, in `blockAnchorLine_`, `blockAnchorColumn_`, `blockLine_` and `blockColumn_`. One function, `setBlockCorner`, clamps the moving corner and rebuilds the selection from the min/max of the two corners. I could reuse `moveTo` with extend and derive the block from byte offsets, as the range path does. That would let the corner slip whenever a line is partial. Clamping in column space is more direct. On line 0, the column cannot go before the first data column given by the indent. On the last line, the column cannot go past the column of the data's final byte. `toggleColumnBlock` turns an existing block off. It seeds a new block from a range's start and end, or from the caret when nothing is selected, and it clears `anchor_`. While a block is active, `extendBlock` maps Left, Right, Up, Down, Home, End and their Ctrl forms onto corner moves, and every key extends the block without needing Shift. The panel also needs `selectionLength()`. The main frame should call it instead of its own arithmetic, so that a block reports rows times the block's byte width. Alt on mouse-down and drag probably needs wiring in the mouse handler too, so that it seeds and moves the block corners.

Edge cases include an empty document, where the line clamp has to allow for a line count of zero, and toggling while a block is already active. A drag onto the short last line must hold the corner at the data's end instead of collapsing the block.

The tests should pin down the following. Ctrl+Shift+F8 on a range yields a Block with the expected first and last columns. Down and Left move the corner without Shift, and the length is then 8. End jumps to the last column. A second press clears the selection. For Alt-drag, the tests check the corner lines and columns, and that dragging past the end of the last line keeps a Block with its column clamped to 4.